The synthetic strip networks number their targets in whatever random order they are generated, not along the strip as a surveyor would. Generated networks should number targets along the strip by default. Random order should stay available as an option in both netgen and sorelbench, so the benchmark can compare the two orderings.

In the generator, each target is named T1, T2, … as soon as it is drawn, and its x coordinate is uniform over the strip length. So numbering has nothing to do with position, and a station's targets end up spread across the whole parameter numbering. Real listings number targets along the strip. That ordering probably gives the normal equations a much narrower band, and it is the realistic case to benchmark. I'll draw all targets first. Unless shuffled is set, I sort them by x[0] and only then assign names. The sort pulls in <algorithm>. Keeping names tied to list order means the .INP and .PAR stay consistent.

Options gets a shuffled field, false by default. netgen takes a bare --shuffled switch, and its usage text needs updating. In sorelbench the argument loop reads option values from argv[i + 1], so there I'll take --shuffled 0|1 and add it to the header usage comment. A test should check that default output has target x increasing with name number. It should also check that a fixed seed still gives the same point set under both settings.